When a capture from a new-generation printer fails, is aborted or hits an unexpected fault, the printer is not reliably put back at its own speed, and the user can get the wrong warning. An abort while an answer is still arriving, a printer left at 115200 by an earlier capture, or odd interface and speed registers can all leave it stranded or make it receive codes it never gave. An abort after the set is already written should not undo a finished capture. A fault thrown from the caller's callback should end the capture cleanly with an error, and the printer should still be restored.

Today the restore test knows only two outcomes: the printer is back at its speed, or the user sees "Velocidade da impressora não restaurada (115200 bps)". That one message claims the printer is at 115200. This is only true when the switch-back was never tried, or was tried and the printer went silent at 115200. There is also a case where the code goes out and the printer never answers at the new speed. Then nobody knows which speed it sits at, so the message must drop the "(115200 bps)" suffix. I plan to split the warning into the bare "não restaurada" text and the variant with the suffix. The test collects every message that starts with the bare text and expects exactly the one named by the case.

The switch-back has to be confirmed at the speed that the printer's own code sets. It is not enough to assume the code took effect. The case "the confirmation lost twice" drops the second model probe twice. After that the capture must give up with the bare warning and not assume either speed. There is a second gap. A register 144 that is neither 0 nor 1, or a register 116 holding "7" or 0xFF, must never trigger a switch-back using a code the printer did not give. The guard is that only the 115200 code ('8') and the printer's own code ever go out on the line. I check that across every case by reading the codes from the fake printer's log, heard or not.

A printer that an earlier capture left at 115200 must still be found and put back at its own speed. I cover this for an own speed of 38400 and of 9600, with two speed commands in each case. Building the sample inside the loop lets each case set its own speed, which was not possible while the sample was shared.

Aborts need two fixes. The first is an abort while an answer is still coming in, taken at a block read in each of Etapas I to IV. The printer answers at the line's speed, so the rest of the answer must be let in before the switch-back. Otherwise the switch-back is sent over the tail of the answer. The capture still returns 50, ends with "Leitura abortada!", and shows no "não restaurada" warning. The speed codes sent must be exactly "8" followed by the printer's own code. The second fix is an abort after Etapa V has written the set. At that point the capture is finished, so an abort during the switch-back, or from the callback at "Fim da Leitura", must not turn the result into an abort. The call returns 0 with the new set in place, member 3 is 52 zero bytes, and member 4 is absent.

A fault inside the capture, here an exception thrown out of the caller's callback, must not escape the DLL or skip the restore. A std::exception reports "Erro na leitura: " plus its what() text, anything else reports "Erro na leitura!", and the result is 1. The printer must end at its speed after exactly two speed commands. This probably means wrapping the capture body so that the restore runs on every path. I still need to check how the real code handles the switch-back today.

I also want to stop the Etapa II abort test from relying on a fixed 1000 ms bound tied to a 6000 ms wait. The bound should be half of CurrentTimings().receiveMode0, so it follows whatever timings are configured. The fake printer probably needs WorkAt, SetRegister, SignalAnswering/WaitAnswering, CodeOfSpeed, a Log with bytes, and configurable model, interface144 and speed. I need to check which of these it already has.